When a memory is recorded in dBmV or dBm, the PLEN logger shifts ratio measures like C/N refer. and the MER/SNR types by the level offset. A memory at 50.0 dB then shows as -10.0 dB, which is wrong. Ratios should keep the meter's figure under every level unit, and only levels should take the offset.

The PLEN measure table marks each tenths type with a flag for whether the dBmV/dBm correction applies. It sets that flag for C/N refer., MER QPSK, MER QAM, MER COFDM and SNR DAB. Only V/A and C/N auto are exempt, which matches the old comment "every tenths type but the two ratios". That is the bug. A dB ratio has no level unit, so only LEVEL and POWER should ever be offset. I could flip the flag on the ratio entries one by one, but the rule is really "levels only", so I would rather remove the per-entry correction flag entirely. The CSI COFDM whole-number marker then moves up a position. The correction logic probably has to key off something else now, such as the non-ratio level types, and that still needs a look.

For the tests, the PLEN row for C/N refer. in dBmV should read 50.0 with a comment that a ratio is never corrected. The MER QPSK row should read 50.0 as well, and I'll move it to units code 2 (dBm) so the dBm case is covered too. The Cv4 and Dv8 cases that expect the old offset need the same update. A Dv8 test should check that ratio values stay unchanged across all units codes, while LEVEL and POWER still take each unit's offset.